The JSON we send back, both in a reply's "p" and in the HTTP range query body, comes out with object keys sorted alphabetically rather than in the order the code builds them. A read row therefore arrives as NsOfTime, Q, Time, Value instead of Time, NsOfTime, Value and so on, and the same holds for the base list, props list, server info, groups and series replies. Every reply should keep each object's fields in the order we write them, so the output stays stable and readable for clients and tests.

Today ValueJson and both ToJson overloads build nlohmann::json values. That type stores objects in a sorted map, so whatever order we assign "Time", "NsOfTime", "Value" and the rest, the dump comes out alphabetical. The same goes for "Recs", "StartCP" and "EndCP" in a range result. The order in the code is the one we mean. The sorting comes from the container, not from anything we do.

The fix is to use nlohmann::ordered_json, which keeps insertion order, and not to re-sort or build strings by hand. It has the same interface, so the bodies barely change: array(), object(), push_back, operator[] and find all behave as before. The catch is that json and ordered_json are different types. Converting from json keeps the sorted order it already has, so the switch must reach every producer and consumer that meets in a reply. That means the declarations in this file's header, BaseJson and SeriesJson, the group helpers and Member, the command handlers that fill out.Param, and probably OutPacketT's Param and RangeBody too. Places that wrap another module's ToJson, such as the state info and tag-ref conversions, need an explicit ordered_json construction, and I should check whether those sources are ordered themselves. The header comment's sample key order may also need another look. Lookups become linear, which is fine for objects this small.

Tests alias json to ordered_json so their literals have the same type as what the handlers return. Since equality between ordered_json objects depends on key order, the tests should pin the exact order, for example a RecWebT dumping Time before NsOfTime, and a range result dumping Recs, StartCP, EndCP.